Three collective measure sources each carry their own identical private `floor_div` helper for flooring integer division of signed timestamps. The copies should be folded into one shared definition so they cannot drift apart and any fix lands in one place.

Right now this file defines `floor_div` in its anonymous namespace. It computes the truncating quotient and steps it down by one when the remainder is nonzero and the operands differ in sign, so it rounds toward negative infinity. Two other measure files hold the same body. One of them declares it `constexpr`, which probably matters if that file uses it in constant expressions. I plan to drop all three local copies and include `utils/helpers.h` in each file, where a single `floor_div` should live. I still need to confirm that the header declares it `constexpr`, in the same namespace the callers resolve against, and with `std::int64_t` parameters, so that every call site keeps compiling without changes.

The behaviour has to stay exactly the same. A test should pin down negative dividends split into days or slots. For example, -1 divided by a positive divisor gives -1, an exact negative multiple gives the plain quotient, and zero and positive values truncate as usual. Because the copies were identical, it makes sense to keep this one shared definition rather than keep three.